When I pick another dataset for the table while the cursor is running, the crosshair stays on the old dataset's curve and the tree keeps showing the old rows. It should jump at once to the chosen dataset's curve at the same x, and the tree should show that row. Separately, after the curves are rebuilt, an open Axes or Curves dialog still holds the old curves, so pressing OK writes stale captions and settings over the new ones.

Today SetupCurve clears the curves and builds them again, and nothing tells open dialogs about it. I'll keep the building in a private buildCurves and have SetupCurve call it followed by the graph's CurvesRebuilt. That way every rebuild refreshes the Axes and Curves dialogs, and they close when no curves are left. For the cursor, FormMouseMove reads CurrentCurve only for the tree, while FollowCurve stays on the selected curve, and a dataset choice from the table triggers nothing on the graph. I'll add a DatasetChosen hook calling followCurrentDataset. It does nothing without curves, without an acquisition, or outside maSelecting. Otherwise it calls moveSelection(CurrentCurve()) and shows the row at CrosshairX().

The tree update now in FormMouseMove moves into showCursorRow(x) so both paths share it. The mouse-move path also calls moveSelection first, so later moves stay on the chosen curve. Tests should check that after the switch the selected curve, crosshair y, point number and tree line all match the new dataset at the same x. They should also check that the mouse keeps following the new curve, and that open dialogs show the rebuilt curves.